When planning fails at a figure step, the assembly search treats the failure as one that another initial drive value (tt0) might fix. It then raises tt0 notch after notch and replans each time. Some figures fail the same way at every tt0. A triangle whose three sides all come from the file and cannot close is one such case. For these the whole search is wasted work, which is costly on large mechanisms and much more so under sanitizers and coverage. The search should go on only when the failure actually depends on the drive, and stop at once otherwise.

Today `figure_failed_last` is cleared at the start of `cal_junjo` and set to 1 in two places. One is `deduce`, when the deduction overflows. The other is `plan_step`, whenever `plan_figure` reports no solution. `plan_failed_at_figure` exposes this flag, and the batch loader uses it to decide whether raising tt0 and replanning is worth doing. A plan that ran out of records leaves the flag at 0. Any failed figure sets it to 1, whatever the figure was built from.

That is where the waste comes from. A figure step computes new quantities from the known ones named by its code. If every one of those inputs is fixed independently of the drive, the figure's geometry is identical at every tt0. A failure there is final, and replanning at 72 notches, or at 8 in the tests, cannot help. So the flag should say "the plan failed where the drive matters", not "failed at a figure". I rename it to `failed_with_drive`, and rename the accessor to `plan_depends_on_tt0`, so the name reflects that meaning.

To decide this I check the figure's inputs against their known-flags. A quantity flagged 'Y' or 'W' is given by the file or derived before the drive, so I treat it as invariant. A new `figure_of_invariants` lists, per code, the lengths, angles and absolute angles the figure starts from. The triangle codes are 31 to 34 and the quadrilateral codes are 41, 42 and 44. The failure is recorded as drive-dependent unless all of those inputs are invariant. I prefer this to special-casing code 34 alone, because any of the figure kinds can fail from fixed data. For an unlisted code the default answer is "not invariant", so the search keeps its old, cautious behaviour there. The overflow path in `deduce` still sets the flag to 1, since that result was computed at tt0 and another tt0 may stay in range.

The per-code lists must match the conditions `plan_figure` actually reads for each code, so I check them against its definitions. Beyond this file, the accessor is renamed in its header. The batch-load comment then explains the early stop in terms of `plan_depends_on_tt0`. The search-notches comment in the tests should also no longer quote the old timing.

The planner test should pin down three cases. First, a run out of records gives 0. Second, a triangle 1,2,3 with side 1-2 given as 'W' and side 2-3 too long ends with record "34:1,2,3" and gives 0, because no tt0 helps. Third, the same triangle with side 1-2 found by the planner, flagged 'X', gives 1. The existing overflow test keeps expecting 1 under the new name.